When a test helper fails to write a fixture file, the failure is silently ignored and the test goes on checking something other than intended. Such a write problem should make the affected test fail visibly, with the path and the reason.

Right now TempFolder::write builds the path, creates the parent directory with QDir().mkpath, and writes the bytes only if QFile::open succeeds. When open fails, nothing happens. When write returns a short count or a negative value, nothing happens either. The test then runs against a missing or truncated fixture and may pass or fail for the wrong reason. I want that to be reported. Of the mkpath result I check nothing, but an unusable directory still shows up when open fails.

I mark the test failed with gtest's ADD_FAILURE rather than qFatal or an assertion. The helper returns void, so ASSERT_* would compile, but it would only return from the helper and not stop the test. Aborting would take down every other test in the executable. The server helper is moving the same way. The failure counts as an error if open fails, if write returns a count other than bytes.size(), or if flush fails. The message carries the path and errorString. A test should pin down that writing into an unwritable location produces a nonfatal failure naming the path. This file now needs the gtest include.